Several tests that reach the server through the test's own network copy a workstation's connection fields and overwrite the server by hand each time. That repetition is easy to get wrong. The network class should produce those connection fields itself, so each test states its intent in one line.

Today the test network class (the one around ReteDiProva, which can drop packets with tc blackhole) exposes server(), the address:port\QUINTARIS name a workstation on that network uses. Every test that needs a workstation behind it, such as UnaReteCheCadeSottoUnBackupLoDiceEntroIlLimite, UnaReteCadutaPrimaDelSalvataggioLoDiceComeLaTrova and AnnullaConLaReteCadutaNonTrattieneIlProgramma, copies a ParametriConnessione and assigns the server field by hand. The fix is a const method, parametri, that takes the parameters by value, sets the server to server() and returns the copy. The caller's copy stays untouched. Only the server field differs, so user, database and the other fields carry over.

I could have added a constructor or a free function. But the network already knows its own address, and the proxy helpers use the same copy-and-override style with attraverso. The header has to include Connessioni.h so ParametriConnessione is known. Each call site then collapses to one line. Behaviour does not change, so the existing tests are the check.